Skin images across the forms are loaded by calling each widget's own image-loading method directly, so the icons, close buttons, expand toggles and switches each do it their own way. All of them should go through one shared path in the module utilities. Then skin lookup and fallback behaviour can be handled in one place and stay the same for every form.

Right now the info box constructor creates imgIcon as a 48×48 TSkinImage and calls imgIcon->LoadImage with the "info" key and the Info glyph. The yes/no box, the warning box, the grid base, the card edit forms and several report and panel forms all call LoadImage the same way, each with a skin key and a fallback glyph. Because every form reaches into TSkinImage itself, there is no single place to change how a skin name is resolved or what happens when a skin is missing. I want a free LoadSkinImage in the module utilities that takes the widget, the key and the glyph. Each form then calls that, keeping its existing key and glyph.

I prefer a free helper in ModuleUtils to changing TSkinImage::LoadImage. Module-level policy belongs beside the other form helpers, and the widget should stay a plain component. Every call site needs the ModuleUtils include. Some files use the "forms/" prefix and some don't, depending on where they sit. The helper has to cope with Glyph::None callers, which have no fallback glyph, such as the on_off switch and the phone keypad keys. It also has to cope with keys built at runtime through QLatin1String. A test should check that each form still shows the same key and glyph as before, including the derived boxes that reload imgIcon after the base constructor has run.